When a pupil with unsent progress signs out, or a start finds a sign-out they confirmed earlier, the "Progress not saved" question never says whose progress it is. On a shared device that is confusing. The question should name the pupil, and their school when it is known to be theirs, so the right person answers. Putting the question away should count as staying signed in. Separately, a start that cannot load the account should not discard a pupil's kept, unsent work.

Today askSignOutAnyway in the flow's Dependencies takes no arguments. The question it opens can only say that progress was not saved, so it cannot name anyone. I want the flow to work out a ProgressOwner and pass it in. The flow is where I know the userId and may already hold the loaded account, so I add a progressOwner helper there. It uses the loaded account when there is one and otherwise reads the cached account from the repository. It takes displayName only when that is not blank. It adds the remembered school's name only when that school is the pupil's, or when nothing says otherwise: no account at all, or no institutionId on it. That way a remembered school known to belong to someone else is never shown. Because working out the owner can await a repository read, finishSignOut has to check live() again before it asks.

The pupil dependency wiring and askAtStart need the new signature, and they hand the owner to a start-time variant of the question. The dialog layer gains a detail line and a variant that wraps the card, treating taps outside the card and Escape as no. At start, if the account cannot be loaded and nothing is cached, I count unsent progress first. The session ends only when that count is zero; otherwise it retries the snapshot. Tests should cover the name and school rules, the mismatched school, the live check, and both counts at a failed restore.